The CSV and PO translation readers report failures in their own error type, a line number plus a message, returned in a variant next to the parsed file. The rest of the project already reports problems through a shared problem type and expected-value result. Every caller has to unwrap the variant and turn the error into a project problem by hand. I want the translation readers to return the same result type as everything else and report their errors as ordinary problems. The line number must be kept, and the file must still be left for the caller to name.

Today `CsvReader::read`, `readCsvEntries` and `readCsv` all return `std::variant<TranslationFile, TranslationError>`. `TranslationError` is a small struct in the translation file header holding a `line` and a `message`. The reader builds it in eight places: invalid UTF-8 or U+0000, a missing header row, duplicate or missing columns, rows with the wrong field count, bad or repeated offsets, and conflicting encodings. Its `fail` helper also stores one into the `error_` member for errors found while scanning records. The PO reader mirrors all of this. `readAllEntries` uses `std::get_if` to attach entries on success. The translations-reading code in batch unwraps the variant with `get_if` and then calls `fileProblem(name, line, message)`, so the error is converted a second time.

I want both readers to return `Expected<TranslationFile>` and to carry a `Problem`. That removes the parallel error type and the conversions at each caller. I could just change the variant's second type to `Problem` and keep the `get_if` calls. That keeps the awkwardness, though, and `Expected` is already what `readTranslations` itself returns. So the readers should speak the same language.

A `Problem` has more fields than a line and a message, and the readers only know the line. The file name is the caller's job, as the old comment said ("Callers print it after FILE:LINE:"). Rather than filling `problem.where.line` and `problem.message` by hand at every return site, I'll add one shared helper in the `translation` namespace, `lineProblem(line, message)`. It sets `where.line` and `message` and leaves the rest default, which keeps each return site a single expression. The header comment on `EntryReader` should say that a problem names the line, counted from 1, and no file. `TranslationFile.h` then includes `io/Problem.h` in place of `<variant>`, and the CSV and PO headers drop `<variant>` too.

I need to watch the `return std::move(error_);` paths after a failed `readRecord`. `error_` becomes a `Problem`, and returning it has to convert implicitly into `Expected<TranslationFile>` as an error. I'm assuming `Expected` allows this, since the new `lineProblem` returns rely on the same conversion. Its constructors still need a look to confirm that conversion. The default-constructed `Problem error_` replaces the old `{0, ""}` default, which matters only if something returned it before `fail` ran, and that doesn't happen.

The messages themselves should not change, and neither should their line numbers. That includes line 1 for an empty CSV and line 1 for an empty PO file. The `"invalid UTF-8"` and `"U+0000 in the file"` choice stays keyed on the byte at `bad`. In `readAllEntries`, the success test becomes `if (result)` and entries go through `result->entries`. In batch, the `foreign` check becomes `std::optional<Problem>` built with `lineProblem`. The read failure then has to carry the file name into the problem instead of rebuilding it from line and message. I still need to see exactly how that path names the file, and whether any other callers of `readCsv`/`readPo`, such as tests or tools, use `get_if`, because they will break.

Tests should pin down that each refusal still gives the same line and message, for example "no header row" on line 1, a duplicate column on the header's line, and the field-count message with both counts. They should also check that `where.line` is set while the file field stays empty. Streaming readers must still have handed over the entries before a refusal, and `readCsv` must still return all entries on success.